The player-delete tests check the confirmation dialog only loosely. They look at the first message and the last message separately, but they do not check the whole sequence of messages. They also never check that the confirmation is a Yes/No question. If a dialog were added or dropped, or the prompt's style changed, the tests could still pass. Tighten these tests so they pin the exact messages shown and the prompt's icon and buttons.

Right now the refusal test reads `rec.calls.at(0).text` for the "Eliminazione Giocatore ROSSI MARIO ?" prompt and `rec.last().text` for the "Il Giocatore è presente nella Formazione" notice. If an extra message appeared between them, it would go unnoticed. The successful-delete case checks the first text and then `calls.size() == 1` as two separate assertions. The recorder already has a `texts()` helper, which another test uses to compare the full list. So the cleaner fix is to compare `rec.texts()` against the exact expected list. One assertion then pins both the order and the count, and it replaces the size check in the second case.

The texts alone do not say what kind of dialog was shown. So I also assert that the first call has `ui::Icon::Question` and `ui::Buttons::YesNo`, next to its existing "CONFERMI" title check. The last call keeps its "Impossibile procedere" title and Information icon checks. In the refusal case the expected list has two entries and in the success case one. The QStringList initialiser needs extra parentheses inside QCOMPARE because of the comma. The row counts that follow stay as they are.